The window test sources have drifted from the project's formatting rules. Includes are out of order, with "wndtest.h" sorted after "workbookwnd/…" in some files. Hand-wrapped table initializers don't match how the formatter lays them out. The files should read as the formatter would produce them, so formatter runs stay clean and future diffs stay small.

In this commands test file the includes put "workbookwnd/celleditor.h" ahead of "wndtest.h". A plain sort of the quoted project headers puts "wndtest.h" first, because "wn" sorts before "wo". The Case table in ModesOfTheDocumentSetTheModifiedFlag also packs two entries per line, which is not how the formatter breaks that initializer. It places each of the four entries on its own line, aligned under the opening brace. The other window tests have the same kind of drift, so I am reformatting them together: include order plus reflowed case and step tables. In that same group the grid test also gains a middle-button auto-scroll test along with its mousewheelwnd include.

For this file the work is layout only. The case values stay the same: ID_UPDATE_AUTO_ALL + 3 and + 4, ID_FORMAT_XML + 3 and + 4, with their expected updateMode and fileFormat. The loop body stays the same too, so behaviour cannot change. The only check needed is that the formatter now reports nothing for the file and that the test still builds and passes.